The test suite has grown repetitive and its helpers are spread out. The block-states scenario test, besides checking end to end that ice freezes, steam thaws and water wets, also pins the exact number of updates a freshly watered block takes to dry. That exact timing belongs in the block's own unit tests, not in a slow scenario that drives the player and aims the spray. I want the scenario to cover only the behaviour that needs the whole game. I also want the scenario and fixture test helpers to come from one shared support header, so duplicate checks are easier to spot and trim.

The scenario IceFreezesSteamThawsWaterWetsAndTheBlockDries loads "block-states" and follows the wall through its states. It then runs a second check on `ground`, the first map element. It presses the button, aims just ahead of the player, steps until the ground is Wet (at most 60 updates), then counts drying steps and expects exactly 181. This repeats what the MapElement tests already measure through their `updatesUntilDry` helper, probably with that same count. It is also fragile, because it depends on the aim offset and on spray travel time. I am dropping that block and the now unused `ground` reference. The wall assertions stay, including `EXPECT_GT(wetFor, 181)`, so the scenario still shows that a wet block dries back to Normal.

Other test files are moving off the separate scenario and fixture headers and onto a single shared test-game header. This file has to switch with them. `ScenarioGame` is still used throughout, so I need to check that the shared header really provides it with the same constructor, plus `step`, `aimAt`, `devices` and `player()`. I am also sorting the includes, so the button header goes into alphabetical order, and adding `<set>`, which the rest of this file probably needs once the shared header no longer brings it in.

There is no new behaviour to test here. What matters is that every scenario in the file still compiles and passes against the shared header, and that exactly 181 drying updates is still asserted somewhere at unit level, so the removed check leaves no gap in coverage.